The admin API gives no usage statistics today: there is no way to see how many requests, errors and input tokens the proxy handled per day. We want a stats endpoint, at /api/stats, that counts the same calls the logs record. It should reject malformed date ranges with a clear Chinese error message, and it should persist its counts to disk.

The logs API already records every call, and the test fixture can drive calls and wait for them to be logged. Nothing aggregates those calls, though, so operators have to page through log entries to count anything. The daily counts need to come from the same call records the logs use. That way a call that fails, such as an unknown model, shows up both as a log entry and as an error in the stats. Keeping a second counting path alongside would let the two drift apart.

The endpoint groups by day and offers a "today" bucket with requests, errors and tokens_in. It takes optional from/to dates. An invalid date such as month 13 must return 400 with the message 日期格式应为 YYYY-MM-DD followed by the quoted input. A format-only check would let month 13 through, so the dates need real calendar validation. Stats also have to survive restarts. I'll add a saveStats method on the app that writes stats.json into the data directory; shutdown and probably a periodic timer should call it.

The test should make one good call and one bad call, then check requests 2, errors 1 and the token count. It should also check the 400 message and confirm the file exists after saving.